The settings store handles every file problem the same way. A temporary one, such as a full disk, a read-only file or folder, or a file another program holds, either makes writes fail quietly or sends the store into memory for the rest of the run. Either way the player loses scores and options without being told. Only a truly damaged file, or another program's database, should be moved aside. In every other case the file must stay untouched, values must wait in memory until the file can take them, and the player must be told once. A best score and the level it was set on must be saved together or not at all. The store must also never end up in the current folder when HOME is not usable.

Today the store knows two ways out. A file that is damaged or is not a store is renamed aside and a fresh store replaces it. When no file can be used at all, openMemory takes a reason and the store lives in memory for the rest of the run. Both print one line to standard error and nothing more. Calls never throw, so a write that fails just returns false, and the callers in User return void and drop that. defaultPath falls back to ~/.local/share. When HOME is missing or not absolute, that probably ends up as a path relative to wherever the game was started.

The real gap is that every failure that is not damage gets lumped together. A full disk or a read-only folder is a passing or fixable condition, not a reason to give up on the file for good. To treat them differently I first need to know why a call failed. Db::note already records damage, so it should also keep the last other failure code. A mapping from SQLite result codes gives the kind: FULL becomes DiskFull; READONLY, PERM and AUTH become ReadOnly; BUSY and LOCKED become Busy; CANTOPEN becomes CannotOpen; anything else becomes IoError. That kind goes into a public Problem enum, so the game can tell the player what is wrong.

When a write fails for a reason that is not damage, I continue from a memory copy of what the file holds rather than from a blank memory store. Every value the file could not take stays there, and unsaved_ records that the file lacks them. The next write that succeeds, or an explicit flush, carries them all to the file in one transaction. There is one trap. If the file could not even be read, the memory copy does not hold the file's contents, and writing it back would wipe real settings. mayReplace_ guards this, so a file that was never read is never overwritten. Moving aside stays reserved for real damage: NOTADB or CORRUPT, or a failed quick check. openMemory gains a Problem argument so the NoFolder case is reported the same way as the others.

The player needs to hear about this, but not on every write. Each problem is reported once through report and queued in notices_ for takeNotice. told_ remembers which kinds were already queued. A kind may be queued again only after the file has taken every value written since. User::setInt and User::setString now return a bool. They count a write as saved only when nothing is left unsaved, so the caller knows when it may tell the player the value was stored.

Scores need a batch write, apply, that runs in one transaction. A Raise mode writes an integer only when it is larger than the stored one, or when none is stored. A follows index ties one write to an earlier one, so the level is written only if its best score was. That avoids a separate read, compare and write in the caller, which could race or get torn. The optional written vector reports which writes took effect.

Tests should cover several things. Values set while the folder is read-only must reach the file once it is writable again. A file that could not be read must come out unchanged. Each notice kind must be queued only once. follows must skip the level when the score was not raised. An empty result from defaultPath must put the store in memory. On the game side, the notice panel's text must fit for every kind with a long path.